The unit tests for the rebuild, load and replace operations don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The header under test sits in the middle of the other project includes. Long initializer tables are packed unevenly. Running the project's formatter over these files produces large diffs, so any format check fails and real edits are buried under whitespace noise. The tests should be brought into the formatter's style with no change to what they check. After that, the formatter should leave them untouched.

The rebuild test currently includes its subject, "ops/rebuild.h", alphabetically among the other project headers after the gtest include. Several lines go well beyond the width the rest of the code keeps to:
- `to_vector` is written as a one-liner.
- The `merge_in_memory` signature is wide.
- The nested `put_table` specs sit on a few very long lines.
- Many `PlacementCase` rows pack name, tables, index, size, code and offsets onto one or two lines.

None of this is wrong in behaviour, but it is not what the formatter produces. Every touch to the file drags unrelated reflow along.

The fix is to apply the formatter's output as-is rather than hand-wrap anything. That means the header a test file exercises goes first, in its own block ahead of gtest and the standard headers. Anything over the limit, probably 100 columns, gets broken. When a braced initializer does not fit, its elements go one per line. So the wider `PlacementCase` rows end up with each field on its own line, and the shorter ones stay on one line where they fit. I considered hand-tuning the breaks or fencing the case tables off from formatting so they stay compact and table-like. That would mean the check keeps fighting the file, or that exceptions pile up. Accepting the tool's layout, even where it is less pretty, is the only way the next run is a no-op.

Some results look a little odd and I will leave them as they come out:
- The "stale checksum is mended" comment now trails the wrapped second argument of its EXPECT_EQ.
- The "not carried" comment ends up indented after the wrapped 28.
- In the load test, single-statement lambdas inside the case table get expanded over several lines.
- Trailing comments on the struct fields and in the `ParseBlockId` table get their alignment padding tightened.

All of this is whitespace and line placement only.

I need to be careful that reordering includes cannot change meaning. Moving "ops/rebuild.h" first is the point of that convention: it proves the header compiles on its own without gtest or the standard headers pulled in before it. If the header was silently relying on something included earlier, the build will say so. I would then fix the header's own includes rather than reorder again. The same holds for "image/load.h" and "ops/replace.h" in their test files.

The same treatment goes to the sibling test files so the whole test directory is consistent. The load test gets the same include move and wrapping. The replace test gets its include moved, comment alignment and a wrapped `load_image_bytes` call. The CLI test, which is being written out in full alongside this, should follow the same style from the start. The formatter configuration itself probably needs a look to confirm it encodes the main-header-first rule and the column limit I am relying on.

Nothing new needs testing, since no assertion, value or case changes. To verify, I will run the formatter in check mode over the test sources and expect no diff, then rebuild and rerun the suite. The expected outcome is the same case names with the same results. Comparing the token stream before and after, ignoring whitespace and include order, would be a quick extra confirmation that no literal or case row was disturbed in the reflow.